When the program starts with a dataset on the command line, it sounds the spectrum but shows it nowhere in the window. Only the form and the status line are on screen. The window should grow to show the spectrum beneath the status line, with the form left as it is. The spectrum should span the window's width, take focus in the tab order, and be zoomable from the keyboard. Screen-reader users need to reach it and hear a description of it.

The main window currently has a fixed size: the laid-out client width, and the client height plus the status line. So the test that checks startup with a command-line dataset expects a size of 462 by 197 + 22. Its tab loop starts at Check2 and visits five controls, ending back at Command1. I am adding a spectrum view named "SpectrumView". It sits under the form and the status line, spans the window's whole width, and fills the rest of the height. The window grows to hold it the first time there is a spectrum to show. A resizeEvent keeps it placed when the window is widened later. I am not putting it in a layout, because the form is placed by pixel coordinates.

The test needs to pin down several things. After startup the window is 462 by 197 + 22 + 240. The view's geometry is 0, 219, 462, 240. The status line stays at 0, 197, 462, 22, so the form has not moved. The tab order should now reach the view after Command5 and before wrapping to Command1. That means the loop has to run six times, and the expected list gains "SpectrumView" in that place. Other tests, probably on X11 and over the accessibility bus, cover drawing, zoom keys and announcements.